The skinned list box alone knows how to take the skin section's background and font colours, and how to return to the system window colours when the skin is removed. Other skinned controls need the same behaviour. It should be shared, honouring CustomColor and CustomFont, instead of copied into each control.

Right now TsCustomListBox has a private ApplySectionColors. It returns early unless sSkinData is active and the control is skinned. Otherwise it looks up gd at SkinIndex and sets Color and Font colour, skipping whichever one CustomColor or CustomFont protects. Its AC_REMOVESKIN branch separately writes clWindow and clWindowText under the same two flags. Copying both pieces into every other control would let them drift apart. So I am moving both into free helpers beside EditShownText and BoundLabelFollows. Each takes a TsCommonData and acts on its FOwnerControl through SetColor and Font()->SetColor. A free function fits better than a base-class method because the helpers only need the skin data, and the neighbouring helpers already work this way.

For ApplySectionColors I am adding a guard against a missing owner. The restore helper has no such guard, because the list box calls it only from its own WndProc. The list box call sites in AfterConstruction, Loaded, AC_REPAINT and AC_REMOVESKIN switch to the helpers, and the private declaration goes away. Tests should check three things. A skinned list box takes the section colours. A list box with CustomColor or CustomFont keeps its own colours, both after skinning and after AC_REMOVESKIN. An unskinned control is left untouched.